When the payment detail page loads a stored row, it restores the identification fields inline: period, form number (kept in the form list), order number and payment date. Other payment pages need the same restore. Each page should share one routine so they stay consistent.

Right now PagCtaDetalle::Captura_Datos restores the identification block of a stored row itself. It sets periodo_ from per_tri through periodoMostrado. It reads num_for and appends it to formularios_ when the trimmed value is not already in the list, then selects the trimmed number with eligeFormulario. It takes orden_ from num_ord, and it formats fec_pago with fechaMostrada, falling back to kFechaVacia when that is empty. Other payment pages probably repeat this, so I'll move it into the payments context next to storedText.

The shared routine fills the list and the three strings by reference and returns the trimmed form number. Selecting the form stays with the caller, because it is page UI. Two quirks must survive: the containment test uses the trimmed value but appends the untrimmed one, and an empty date becomes kFechaVacia. A test should check both, plus that a form number already in the list is not added again. The amount loop after this block stays as it is.